The scene page in the editor is only a blank placeholder frame with an empty matrix. It should show the real scene list, and its cells should show the same kind of progress rings the clip cells get. When no scene exists yet, the list should start with the cell that adds a scene. The scene page must keep the same layout as the other pages, and it must still be shown or hidden by the menu just as it is now.

Right now RootEditor builds four identical PageFrame members (settingsTab, soundTab, loopTab, sceneTab). Each frame only centres an empty matrix. I want sceneTab to become a real scene component built from the root tree and the undo manager. It also needs a ticker that drives its progress rings. I make one RingTicker member, rings, and build it from the same ChoreTimer as meterTicker, so every ring of the clip and scene cells repaints on one shared schedule and no cell needs its own timer. The header declares rings before toolbar and sceneTab, so it is built first and can be passed by reference into sceneTab's constructor. The init list follows that same order. A getter for the ring ticker and a sceneTab getter that returns the new type help the tests.

Once sceneTab has a different type, the braced lists in the constructor and in resized() no longer deduce one pointer type. So I write them as std::initializer_list<juce::Component*>. The visibility test loop needs the same fix. The layout test should check that the scene page still fills the same page area and that its scene matrix sits where the other pages' matrices sit. The screenshot test should expect a yellow cell at the grid point on the scene page and background on the scene-loop page, because no scene has been requested there.